Producing the full paradigm of a verb runs the monosyllable accent rule over every cell of every form, yet almost all cells are plain ASCII and can carry no accent. That pass now costs noticeably more than it should. It should become cheaper in the common all-ASCII case without changing any form it produces: accented joins like fi + é must still lose their accent as before.

Today DropMonosyllableAccents calls DropMonosyllableAccent for every line of the cells. That call runs AccentIn over both stem and ending, comparing each character with WithoutAccent and branching on each one, before it can return npos. Because the full paradigm now writes every option through the session's WriteForm, this pass runs once per form plus once more for the request that precedes them, and becomes a hot loop, mostly over text with no accent at all. I want a cheap early rejection. OR-ing all the characters of a text together and testing the result against 0x80 tells me the text is ASCII with one comparison and no branch per character. That rests on no accented letter being below 0x80, which I should confirm against WithoutAccent.

I put the check inside DropMonosyllableAccent, so any other caller also benefits and gets npos as before. I also put it in the loop, so plain cells skip the call entirely. Empty texts count as ASCII, and AccentIn probably already yields npos for them. Non-ASCII characters that are not accents, such as ñ, still take the slow path unchanged. Tests should check that ASCII cells come back untouched with npos, that fi + é still drops its accent, and that a cell with ñ but no accent still behaves as it did.